When the simulator's truncation fault cuts a record short, the transmit log still needs to say so. Today, nothing confirms that a cut record is distinguishable from a whole one in that log. Anyone matching logged sequence numbers against what a receiver decoded needs to see cut records marked as not delivered (logged as 0), while whole records keep their own sequence number, in send order.

With --truncate-every 2, the simulator sends every second record cut short. In the single-climate-node case, a 17-byte message goes out as 8 bytes. The existing test only checks the wire: a whole record, then a cut one, then the next one starting right after. Nothing checks what the --tx-log records for those sends. A receiver-side comparison would wrongly count a cut record as delivered if it were logged under its real sequence number. So the wanted rule is that whole records keep their number and each cut one is written as 0. That likely means touching the place where the simulator writes a tx-log line after a truncated send, which I still need to look at.

To test it, I extend the same scenario with --count 4 and a tx-log path in a TempDir. I wait for the "TRAFFIC DONE 4" event so the log is complete. Then I parse each line as seq, uid and a signed ns, and keep only the seqs. Expecting exactly 1, 0, 3, 0 pins three things: every second record is cut starting from the second, the cut ones show as 0, and the order is kept.